The benchmark's recurrence floor in the bench namespace keeps its own copy of the map's constants and step arithmetic, duplicating what the module in tessel uses. If the module's map changes, the benchmark silently measures something different. The benchmark should run exactly the module's map step, defined in one place, so its floor stays meaningful.

Today recurrenceFloor keeps a private anonymous namespace holding kConstantTerm, kQuadraticFactor, kYFactor, kUpperBound and kLowerBound. Its loop writes out the step by hand: it widens x and y to double, computes nextX as (y + 0.1) minus x·x·a·100, computes nextY as x·b·10, rounds each to float, and breaks unless both values lie strictly inside the bounds. The module's mapStep does the same sum, but it lives in that module's own source file, so the two copies can drift apart. Both also check the bounds with strict > and <, which means NaN stops the map.

I plan to move mapStep and its constants into a shared generator/map_step.h under the tessel namespace. The module will include it, and the benchmark will call tessel::mapStep(x, y, a[i], b[i], nextX, nextY) and break when it returns false. The rest of the loop does not change. I don't want to copy the constants in again, because that is the very drift I am trying to remove. mapStep should stay always_inline so the benchmark keeps its speed. A test should check that the benchmark's outputs match the module's outputs bit for bit, including the step where the guard stops the map.